Step 5 of the selection wizard only ever asks for single-module operating points. When no single module reaches the required temperature difference, the user gets nothing useful back, so a two-stage design can't be explored from the panel. Step 5 should let the user ask for two-stage stacks. It should also let them choose whether the stages share one current or are fed separately, and enter an optional cold mass so that pull-down times can be estimated. Demanding dT targets are common, and today they dead-end in the wizard.

Right now CStepDlg5 collects the advice request: the sink or source choice, the module count with its "fewest" override, and the wiring combo. Read fills an AdviceRequest from those controls, and EnableInputs toggles a few widgets. There is nothing to ask for two stages and nowhere to give a cold mass. So CModuleDlg can only run the advisor and fill the operating point list. The panel is gaining a stack list and a ShowStacks path that branches on whether page 5 wants two stages. The page has to expose that choice and carry the mass in the request.

I'll add a stagesCheck, a sharedCheck and a massEdit to the form. TwoStages returns an optional StageCurrents: nullopt when stages aren't requested, otherwise Shared or Separate depending on sharedCheck. An optional keeps the panel's branch simple. The alternative was a third entry in the wiring combo, but that would muddle a per-module wiring setting with the question of how stages are fed. That also decides the enabling rules. While stages are on, wiringCombo is disabled, because each stage is its own series set or everything runs on one current. sharedCheck is enabled only when stagesCheck is checked. stagesCheck has to be connected to EnableInputs the way fewestCheck is, and Reset must clear all three new controls.

For the mass, Read first resets coldMass, so an empty field leaves it unset and no pull-down is computed. Text that doesn't parse as a number becomes NaN rather than being silently dropped, which probably lets the request check report it as a fault. A test should drive the wizard with dT 80, tick stagesCheck, type a mass of 100 and click advise. It should then check that the stack list matches FindStacks, that the last column is "Pull-down (s)" with values from StackPullDowns, and that the criteria text ends with the stack count line.